Template lines in which two placeholders touch, with nothing between them (for example "[%INPUTFILE%%INPUTEXTENSION%]"), never get the fast one-pass filling. They always fall back to the slower placeholder-by-placeholder substitution. Such lines are common, so the fallback costs time for no good reason. I want these lines filled in one pass whenever that is sound. The result must stay exactly what filling one placeholder after another produces, including odd cases where a value between two joined placeholders forms a new placeholder name together with their "%" signs.

OnePassSlots scans a template line and returns the slots only when every "%" belongs to a placeholder and the bytes between two neighbouring placeholders include at least one byte that no placeholder name holds. The test is std::all_of over the span from the end of the previous placeholder to the start of the next, checked against NameBytes(). For an empty span all_of is true, so two placeholders with nothing between them make the function return an empty vector, and the line goes to SubstituteLine.

The empty span is not the risky case in itself. The danger lies in the value that replaces one of the joined placeholders. Take "%LINK%%INPUTFILE%%LINK%" filled one placeholder at a time. If INPUTFILE yields "TITLE", the line becomes "%LINK%TITLE%LINK%", and a later %TITLE% step matches across the neighbours' "%" signs. Whether this can happen depends only on the value. If the value holds a byte outside the name bytes, no name can span it. If it is empty, the two joined placeholders stay as they were. So I want OnePassSlots to accept joined placeholders and mark both slots of each joined pair, which needs a new joined flag in PlaceholderAt. FillInOnePass, which sees the values, then returns false when a joined slot's value is non-empty and made of name bytes alone. The line then goes back to SubstituteLine.

The other option is to keep rejecting such lines in OnePassSlots. That gives up the speed-up for every adjacent pair just to cover a rare value, so checking per value is better. I keep the check for non-joined neighbours unchanged. The size accounting in FillInOnePass still adds each value's size. The comments on OnePassSlots and on FillInOnePass in the header need to describe the new reason for returning false.

Tests should cover both sides. "[%INPUTFILE%%INPUTEXTENSION%]" with source "a1.pas" should come out as "[a1.pas]" in one pass. "%LINK%%INPUTFILE%%LINK%" with source "TITLE.pas" and title "T" should give "%LINKTLINK%", the same as filling step by step. The comment on that test should mention that a file name, like an empty value, can make a "%" meet a later placeholder's name.